The ActivityCreationTest fixture header declares helpers that no test uses: Type, Press, PressDialog and SavedText. It also has a stray comment about transcript lines that documents nothing. These make the fixture's real surface unclear. The header should declare only what the tests rely on, so the fixture is easier to read and keep.

ActivityCreationTest derives from ModuleTestSession. It declares Type, Press and PressDialog, which each wrap Dispatcher().Deliver around a QIVWidgetEvent. It also declares SavedText, which writes Document() through QIVDocumentWriter. As far as I can tell, nothing calls these any more. After SavedText's declaration sits a comment, "Lines of the transcript since the process was built", and a blank line, not a declaration, follows it. It probably belonged to a transcript accessor that has since moved or gone. Other fixtures, such as the auto-assign weld test and the location export test, are being moved onto ModuleTestSession and are dropping their own dispatcher, document and transcript handling, so this is the right time to trim this fixture too.

I will drop the four declarations, their definitions in the matching source file, and the orphan comment. I keep Pick, Child, ChildNames, ProcessOutline and BusyCursorCount as they are. First I still need to grep the test sources for any caller of Type, Press, PressDialog or SavedText; if one exists, it should use the dispatcher directly. No new test is needed. The existing activity-creation tests should build and pass unchanged.